Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. In this file that includes the argument list of `Guid::ToString`'s `snprintf` call and the `NameRegistry::IdsFromNames` signature. I want the code brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

As written, `Guid::ToString` passes its byte arguments in the order b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6], then b[8] through b[15]. The first line of the call puts two of those bytes after the long format literal and runs past the width the rest of the code keeps. The `IdsFromNames` definition also sits on a single overlong line. The matching declarations elsewhere have the same problem: the registry's `NamesFromIds`, the `GetIDsFromNames`/`GetNamesFromIDs` overrides and pure virtuals, `OpenEntry`, and `GetReceiveFolder`. I'd rather run the formatter over all of them than rewrap by hand, so the result is reproducible and consistent.

The long `snprintf` format literal can't be broken without risk, so it stays intact and only the arguments move. Doing this well means keeping the byte order exactly as it is, and keeping every parameter list, including `tags` in `IdsFromNames`, token-for-token identical. The formatter may also touch include order and comment alignment in other files, which is fine because none of that affects behaviour. To confirm, the formatter check should come back clean and the existing tests should pass. A test that pins the `ToString` output for a known GUID would guard against any reordered argument.